Loading an inputs list treats a read error partway through the file as a normal end of file. It stops silently, and the list comes out shorter than the file with no warning. Worse, a line that the error cuts off can load as a shorter, wrong definition. A read error should be reported under the same "cannot open inputs" error, together with its cause. When the path is known, the message should read "<path>: <cause>". The lines read before the failure should stay loaded, and no partial line should become a definition.

Today `InputList::load` loops while `fgets` returns non-null and returns void. A failed read ends the loop exactly as EOF does, so neither constructor can tell the two apart. There is a second fault. `fgets` can hand back a line whose tail the error swallowed, and that truncated line gets parsed as a definition. A cut-off definition can still look valid, for example as one naming source "s", so it loads quietly.

I'll make `load` return an int: 0 on success, otherwise the errno from the read. Inside the loop I clear errno, call `fgets`, and check `ferror` before using the line. That way a line the error cut short is dropped rather than loaded. If errno is 0 when a stream error shows, I fall back to EIO. The out-of-memory path already reports its own message and keeps what was loaded, so it returns 0 to avoid a second report.

The caller reports, because only the path constructor knows the path. It formats "<path>: <strerror>" into a buffer sized `PATH_MAX + 64`, which needs limits.h. It reuses ERR_INPUTS_OPEN, since an unreadable file is already covered by that error. The stream constructor has no path, so it reports the strerror text alone. I'll update the header comments to match.

For the test, I'll drive the stream constructor through a custom stream that fails with EIO after a chosen number of bytes. It should check three cases: failure before the first byte, failure at the start of the second line, and failure a few bytes before the end. The last case pins that the truncated line is not loaded. Each case must keep only the earlier definitions and print the "Input/output error" message exactly once.